Error messages that echo back a user-supplied value, such as a job or file name, a computer name, an e-mail address, or a job-file key value, paste the whole value inside quotes. A very long value, which could run to thousands of characters, makes the message unreadable and can flood logs or dialogs. Messages should quote only the start of such a value, marked as cut, and should show short values exactly as they do now.

In the job-name checks, fileNameProblem and leavesFolderProblem build their messages by wrapping the raw name in literal quotes, for example "\"%1\" begins with a dot" or "\"%1\" holds a control character". The name goes in untrimmed. A name long enough to fail the byte-length check is not echoed, but the dot, separator and control-character checks run first, so a name of any length can end up quoted whole. The same pattern also appears in the network message, mail address and job-file error code. I want one helper, quotedValue in text/QuotedValue.h, that every one of these places uses. It quotes the value and, when the value is over 80 characters, keeps the first 80 and puts "..." after the closing quote. Changing the caller is simple: drop the literal quotes from the format and pass quotedValue(name). The separator placeholder %2 keeps its own quotes, because it is always a single character.

Tests should pin the limit exactly: 80 characters are kept whole, and 81 are cut to 80 plus "\"...". They should also check that short values come out unchanged. An end-to-end check on JobFileError::message with a 5100-character value confirms the helper is used in a real message.